Sending a configuration to the meter's datalogger, or reading one back from it, leaves no trace in the audit trail. Other meter operations are presumably recorded, but these two are not. Anyone reviewing the trail later cannot tell when a logger was reconfigured, which meter it was (model, serial, firmware and series), what start, stop, interval, options and timer were set or found, or whether the attempt succeeded, failed or was cancelled. Each send and each read should add one trail line that carries this information. If the trail cannot be written, the user should be told so, and the logger operation itself should not be affected.

Today SendConfiguration checks and contacts the meter, then sends "955" and the values, waits for acks, and returns the meter to run mode. ReadConfiguration sends "954", reads kConfigValues bytes with ReadOne, fills the form, and ends at IDLE. Each has several early co_return exits: when CheckMeter or ContactMeter fails, when the user cancels, and, in the read, when a byte never arrives. Nothing at any of these exits records anything. I want one audit record per attempt, and its result has to be honest about how the attempt ended.

I'll add a private helper, AuditConfiguration(action, result), that builds an AuditRecord from m_model.fields and appends it to AuditLog(AuditSettings::TrailPath()). I'll call it at every exit after Begin rather than only on success, so that failed and cancelled attempts show up too. Result strings are "ok", "failed" and "cancelled". At the contact failure I decide between failed and cancelled with Cancelled(). In the read loop, the cancellation state has to be captured before NotResponding is awaited, so the branch and the record agree. I thought about a scope guard that logs on destruction, but inside a coroutine the result would then depend on mutable state set at the right moment. Explicit calls at each exit are clearer and easy to check.

The record identifies the meter the way the datalogger sees it. The model comes from g_MeterModel. The firmware comes from f.firmwareRev, trimmed and with a leading 'v' dropped, so "v4.1A" becomes "4.1A". The series is MeterSeries::Name(MeterSeries::OfVersion(firmware)). The serial is f.serialNumber, falling back to g_MeterSerial when the form field is blank. The message holds the configuration as the form has it: the normalised start and stop date and time from DatalogFieldRules, the interval as hour:min:sec, the checked option names joined with ", ", and the timer as on or off. For a send that is what was sent; after a successful read it is what the meter answered. On a failed read it is just whatever the form holds, which is acceptable because the result says failed.

The option names currently live in an anonymous-namespace array in the Datalog form file. I'll move them to a static constexpr kOptionNames on DatalogFields and have the checkbox labels use it, so the labels and the audit text cannot drift apart. The comment on options then points at that array.

If Append fails, I show the returned error through UserMessage with kAppTitle, adding that the logger's configuration is not affected. The dialogue has already finished or failed by then, and a trail error must not turn a successful transfer into a failure. The header needs a declaration and a short comment describing the helper. I also need the audit and MeterSeries includes.

The simulator test that sends a configuration and reads it back should set serialNumber "24680" and firmwareRev "v4.1A", remove the trail file first, and then load the trail afterwards. It should expect exactly two records, action "send logger configuration" followed by "read logger configuration". Both should have result "ok", serial "24680", series "Kelvane", firmware "4.1A", and the full configuration message with the options Date, Flow Rate, Low Flow and Relay 2 and the timer on. The test should remove the file again afterwards so other tests see a clean trail.